The obstacle that places a "Records" table over E5:F8 builds the whole table part inline. It registers the table relationship, makes sure the worksheet declares the relationships namespace, appends the tableParts element, and writes the table XML itself. Other exchange tests need the same kind of kept table, so this boilerplate would be copied around. I want one shared way to attach such a table so these fixtures stay short and consistent. The resulting workbook must not change.

TableUnderHeaderRow5 returns a lambda that does four things. It adds a table relationship pointing at "../tables/table1.xml" to the relationships of kSheetPart. It inserts xmlns:r into the worksheet root if "xmlns:r=" is missing. It inserts a tableParts element with one tablePart just before "</worksheet>". Finally it writes xl/tables/table1.xml with the Records table, an autoFilter, the Key and Value columns, and the table content type. The ref "E5:F8" appears twice, once on the table and once on the autoFilter. Other tests that want a kept table probably need the same steps, and copying them invites drift, for example forgetting the namespace insertion or getting the content type wrong.

I'll move this into a shared exchange helper called AddRecordsTable. It takes the package, the sheet part and the sheet XML, plus the ref as a parameter, because that is the part callers are most likely to vary. The name, columns and part path can stay fixed for now. The helper has to produce exactly the same XML, so that the existing header-row obstacle test keeps passing unchanged. That test is what pins the behaviour. I also need the new header to be included in this file. Any other test that builds the same table by hand should probably switch over too, but that still needs a look.